When a view is looking through a camera or light object and that object leaves the scene (by deleting it, by New Scene, or by an undo or redo that takes it out), the view keeps looking through the removed frame. The camera light can follow it out of the scene. Views should fall back to their standard view instead.

Selection is also inconsistent. Selecting a frame that carries several lights picks a different light than clicking it in a view does. Selecting a frame with no lights keeps the previously picked light.

Finally, New Scene should show the grid and the light symbols again.

Today `SceneModel::Select` takes `frame->GetLights().front()` as the picked light, and it only assigns `pickedLight_` when the frame has lights. A lightless selection therefore leaves the old light picked. The pick path in the views takes `back()` instead. For a frame carrying several lights, the Objects List, picking and the light settings can end up on different lights. I want one rule, stated once: the last light added stands for the object, and a frame without lights gives null. I'll put it in a free function, `ObjectLightOf`, that both `Select` and `ViewSet::Pick` call. `Select` then assigns the result unconditionally, which clears the stale light.

The bigger problem is views holding frames that are no longer in the scene. The model knows when objects leave, but the views own the "look through object" cameras. I don't want `SceneModel` reaching into `ViewSet`, so the model exposes a plain `std::function` hook, `onObjectsRemoved`. `ViewSet` sets it in its constructor and clears it in its destructor, so the model never calls into a dead view set. A private `objectsRemoved()` wrapper checks for an empty callback.

The hook has to fire everywhere objects leave. In `DeleteObjectTree` that means both exits: the early path that clears history and returns, and the normal unregister path. In `NewScene`, the scene is emptied and `SCENE` is registered again. In `ReplayMoves`, undo and redo can take a frame out, but most replays don't. I'll track whether any move ended in `unregisterTree` and only fire then, so ordinary moves don't make the views re-check. In every case the hook runs after `TreeChanged` is notified, once the registry is consistent.

The view side, `LeaveRemovedCameras`, drops any object camera that the world no longer contains. It switches a view that was looking through it back to its standard view, and then re-activates the active viewport. That goes through `SetActiveCamera`, and so does the moment just before it, while the active camera may still be a removed frame. Today, if the camera light is on, `SetActiveCamera` re-parents `cameraLightFrame_` under whatever camera it gets. A camera outside the scene would carry the light out with it. I'll guard the attach with `inScene(*camera)`. When the light is not attached, it will be attached once the view falls back to an in-scene camera.

`NewScene` currently says the display switches stay. The wanted behaviour is that a fresh scene shows the grid and the light symbols. I'll set `settings_->renderGrid` to true and call `SetRenderLights(true)` before `buildSceneAuxiliaries`, and update the comment and header to match.

Tests should pin down several cases:
- Deleting an object that a view looks through returns that view to its standard view, with the menu check following.
- Undoing the creation of such an object does the same.
- New Scene does the same, and also turns the grid and light symbols back on.
- With the camera light on, it stays in the scene after its camera is removed.
- Selecting a lightless frame after a lit one leaves no picked light.
- For a frame with two lights, `Select` and `Pick` agree on the last one.